Keyboard users of the install wizard cannot pick a folder of their own on the target page, because the radio buttons take no keys. They should be able to choose it by typing in the manual folder box, while merely tabbing through that box leaves the listed choice alone. Two other things need pinning down. Cancelling the overwrite question should give focus back to the control that had it. That question should grow to fit a very long database name, and the next question should return to its normal size. Finally, the tests should not hang when a real CAD program with the installer's default name is running on the tester's machine.

The wizard tests build a shell command that runs the drive binary with a script file and any extra options. The installer then looks for its CAD program under its own default name. On a developer's machine a program called icad.exe may well be running. A run that a signal stops could then be held by the installer waiting on that stranger. The fix is to always pass an option naming a CAD program that cannot exist, so no outside process matters. I'll put it right after the script file in the command and leave the caller's options after it. NoCadProgram() supplies the option; how it names the absent program probably wants a look where it is defined. To prove the point, a WizardStopSignal test starts a StandInProgram called icad.exe in a private folder. It drives to page 5 under SIGTERM and expects exit code 2.

The keyboard gap is in the form. Radio buttons take no keys, so Tab passes them by, and RadioButtonChoosePathChooseManually cannot be reached. I could make radio buttons focusable, but that changes a scene control for every form. The form already has the text box, which Tab does reach. So I'll hook its typing event. When the user types there and no installation is running, the manual radio is checked if it isn't already. I'll use the typing event rather than the change-tracking one on purpose. Focus arriving and leaving must choose nothing, and a script should be able to prove that.

The test for this goes from the tree through three Tabs to TextBoxPathChooseManuallyPath. One more Tab must leave TreeViewPaths enabled and the browse button disabled. After Shift+Tab back into the box, typing "C:\Program Files" must flip both of those. Then Tab should reach the browse button. Choosing the real program folder must leave no warning. Focus must stay on the browse button, Shift+Tab then Enter must install, and the installed database file must be on disk.

Two behaviours of the overwrite question get tests. First, focus after Cancel. The script starts from an installed database and uses Enter on the default button, then answers No to check that focus comes back to TreeViewPaths. Then it Shift+Tabs to ButtonMkay, answers cancel, and expects focus to be there again. This shows focus returns to whatever control pressed Install, not to a fixed one.

Second, a database name of 255 'w' characters with no spaces. The description file is written as a UTF-16 ini and passed with --resource DB01INI. The script checks the warning text, runs check-fit and takes a screenshot. Then it cancels, presses Exit and screenshots the exit question, answering yes, so the exit code is 2. A picture is the honest measure here. The long question must be taller than 222 but at most 768 high and 1024 wide. The exit question after it must be exactly 390 by 222, which shows the growth does not leak into the next question.

I need a small reader for a PNG header. It reads 24 bytes, and the big-endian width and height sit at offsets 16 and 20. A file that is missing or too short must give {0, 0} rather than garbage, so the failures read plainly. Comparing against a std::pair needs <utility>. The screenshots folder comes from DBI_SCREENSHOTS and gets created first.